When the registry store lives outside the user folder (for example, set through VYRE_REGISTRY), its folder is not guarded the way the user folder is. Each save creates missing parent folders on the spot, and nothing checks that the run still holds that folder. A run that has lost it can still write there, and every failed save prints its own warning. The store's folder should be taken, held and checked like the user folder. Once it is lost, the run should say so once and stop saving the store.

Today RegistryWrite asks MaySavePlayersFiles, which only guards the user folder, wherever the store lives. It then calls MakeParentFolders and ReplaceFileAtomically, and warns on any failure. So a separate store folder gets made lazily on each write, is never held, and can be written into after the run should have kept out of it. Now that GuardSaves takes the store's folder the way it takes the user folder and checks it before each save, the writer only needs to ask KeepsOutOfRegistryStore. That covers both the user folder and the store's folder. MakeParentFolders goes away because the take already makes the folder, and only in a run that may save. A per-write mkdir would undercut the guard by making a folder the run does not hold.

The failure warning is the subtle part. The check that runs during the save can be the one that ends the store's saves, and that check already logs why. So I warn only if KeepsOutOfRegistryStore is still false after the failed save, which avoids a second line for the same cause. The thread test now has to set VYRE_REGISTRY before the folder is taken, so that the take covers the store. Tests should pin three things. A lost store folder gives exactly one line and refuses later writes silently. A plain write failure still warns. A write on another thread is refused.